The main window and the About window reach process-wide globals for the error reporter, system sound and URL opener, and receive only a toolkit context. That makes them hard to test in isolation. They should receive everything they need from the caller, so tests can substitute each service.

Right now `Main` takes only a `platform::ToolkitContext&`. It passes `app::GlobalErrorReporter()` to `MainWindow`. The About window does the same, and it beeps and opens links through free platform functions. The congratulation host holds only the toolkit and the window. So nothing below `Main` can be given a test double for errors, sound or the URL opener. The main-window test fixture has to go through the global reporter as well. I could add separate parameters for each service, but that ripples a growing list through `Main`, `MainWindow`, `AboutWindow` and `WindowGameHost`. Bundling them in one forward-declared `ProgramServices` struct keeps the signatures stable and the header light.

`MainWindow` keeps a `ProgramServices&` so that pressing About hands the same bundle on, and it no longer pulls the toolkit from `OwnWindow()`. Its `WindowRunner` base gets `program.errors`. The fixture must build a `ProgramServices` and pass it in. Tests should pin down that errors land in the injected reporter and not the global one. They should also check that the About link and beep go through the supplied opener and sound.